When 获取 succeeds, the quote page copies the quote to the clipboard and says nothing. The label under the button always reads 自动复制到剪切板, so the user cannot tell whether anything was copied, or what it was. A success should be confirmed briefly in that label, showing the beginning of the copied quote, with no box to dismiss. After a few seconds the label should go back to its usual caption. A failure that follows a success must not leave the old confirmation on screen. Keyboard and screen-reader users should also be able to reach and identify the page's controls.

Today `fetch_quote` builds the URL from the endpoint and the category, format and charset parameters. It turns the button off with the local `DisabledWhileRunning` guard while `web_fetch_api` runs. It then decodes the reply and reports a bad status or a clipboard failure through `timed_notice`. On success it simply returns. The label "透明标签7" is created with `add_label` and then dropped, so nothing can ever change its text. That is the gap: a silent success leaves the user unsure.

I don't want another `timed_notice` for success. A box that has to be dismissed on every fetch is exactly what the user should not have to deal with. So I keep a pointer to the label as `status_label_`. `confirm_copied` sets it to "已复制：" followed by the quote. A single-shot `QTimer`, owned by the page and named "confirmation_timer" so a test can find it, calls `restore_label` after `kConfirmationMs` (4000 ms). That constant sits in the header where a test can read it. The caption text moves into one constant, so the constructor and `restore_label` cannot drift apart. The full quote goes into the tooltip, and `restore_label` clears the tooltip again.

Quotes can be long and can span several lines. Passing the text through `simplified()` folds newlines and runs of whitespace into single spaces. `elidedText` with `Qt::ElideRight` against the label's `contentsRect().width()` then keeps it to one line ending in an ellipsis. The label's own `fontMetrics` are used, so the result matches how it is drawn.

Ordering matters on the failure paths. `restore_label` stops the timer and puts the caption back before any status check. A failure right after a success therefore withdraws the confirmation at once, instead of leaving it beside the new notice. The clipboard-failure branch now returns early so it never falls through into a confirmation.

The request keeps the window responsive while it waits, so the page can be destroyed before `web_fetch_api` returns. Touching `status_label_` or the timer afterwards would then use freed objects. I take a `QPointer` to the page before the request and bail out if it is null after decoding. I am also swapping the local guard for the shared `ScopedDisable`, which per its intent should also return focus to the button afterwards. I still need to confirm that it behaves when the button is deleted underneath it. While I'm here, the endpoint group box gets the accessible name 接口, since it has no caption of its own for a screen reader. Whether Tab lands on the checked radio of each group depends on the group helpers, and that probably needs a look.

Tests should pin down the following. The label starts with the caption. A successful fetch raises no notice, shows "已复制：人生若只如初见。", and has the timer running with interval `kConfirmationMs`. A multi-line long quote shows its start joined by a space, ends in U+2026, and fits the label's width. Firing the timer restores the caption. A 500 reply after a success restores the caption immediately, stops the timer, and raises exactly one notice. A second test should walk the Tab order through the checked radio buttons to 按钮6. It should check that arrow keys move the choice within a group and carry tab focus with it, and that Return on the focused button sends a request.